Each record-editing window built on RecordEditor repeats the same setup code. It sets the texts for a missing record, a failed save, an empty list and the delete confirmation. It positions its six buttons at fixed spots that must stay anchored to window edges, and sets button caption sizes. It anchors groups of controls and sets up the title, design size and minimum size. This boilerplate should live once in the shared base so each editor declares only what is particular to it.

Today RecordEditor offers standardTexts, which fills the catch-all error texts for a class. Any editor that needs recordNotFound, notSaved, emptyList and confirmDelete has to set them afterwards, one field at a time. Button placement only comes as placeButtons(right, top), which lays out two right-aligned rows with a fixed step. Editors whose buttons sit at designed, irregular positions probably each call place on every button themselves. I will add editorTexts, which builds on standardTexts(cls) with the default period and then fills in the four messages. I will also add an overload of placeButtons that takes a list of points and edges. It walks pbNew, pbEdit, pbDelete, pbHelp, pbCancel and pbSave in that order and places each at a 55 by 22 rectangle. The loop stops at the shorter of the two lists, so passing fewer points simply leaves the remaining buttons where they are.

Alongside these come three helpers. setCaptionSize is static because it only changes each button's font point size. anchorAll applies one edge set to many widgets. designWindow sets the title and minimum size, then a maximum of 32000 by 32000 so the window can grow freely, then resizes and records the design size. I keep the existing placeButtons instead of bending it, because the row layout cannot express arbitrary positions. The header needs QPoint. Tests should check that editorTexts keeps the standard catch-alls while carrying the four given strings, and that the point order maps to the buttons as documented.